The MFC-style string and array header and the sources that use it are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Template heads are split in some places and not in others. Trailing comments sit at different columns. Short guards are wrapped in one file and kept on one line in another. This noise makes reviews harder and buries real changes in whitespace churn. We want one consistent layout across these files, with no change at all to what the code compiles to or how it behaves.

In the header, CString, CStringArray, CByteArray and the CArray template each mix styles. The move constructor spreads a one-statement body over three lines, while the move assignment puts its brace on the signature line. Trim crams two statements into a one-liner, and GetData sits on one long line. The CArray members Add, RemoveAt, InsertAt, Copy, Append and SetSize all use attached braces. Trailing comments drift between one and several spaces, and `template <class TYPE, class ARG_TYPE = const TYPE&>` stands on its own line above `class CArray`. The neighbouring sources show the same drift: CDevBas, CDevCtrl, the serialization helpers and the blob parser each follow a slightly different habit.

The cause is simply that no one rule has been enforced, so each file kept whatever style its author used. Fixing this by hand, file by file, would just produce a new set of inconsistencies. I'd rather settle on one set of rules and apply them mechanically everywhere at once. That way the whitespace churn happens in a single sweep instead of leaking into every later functional change.

The rules I'm converging on follow what most of the code already leans toward. Out-of-line function definitions and multi-statement member bodies get their brace on a new line. Genuinely short single-expression inline accessors such as GetLength, IsEmpty and operator[] stay on one line, and so does the move constructor, whose body is a single statement. Trim is the other way round: its two statements go onto separate lines. Trailing comments get at least two spaces before `//`, and runs of them are aligned, which is why the member block in the device controller header shifts by a column or two. Template heads join their declaration when that fits within the column limit. Single-statement `if` guards go on the same line, as in Serialize and Deserialize. Include groups are merged, so the blank line between the system header and the standard headers in the parser goes away.

There are a few edge cases I have to watch. The stray line holding only a `;` inside the CString class is unclear to me. The formatter leaves it where it is, and I don't touch it, because a formatting pass must not alter declarations. Out-of-line one-liners like `CDevCtrl::~CDevCtrl()` and `CollectDevData` get expanded, which matches the brace rule, even though they look bulkier. The `typedef DWORD` comment and the comments on GetAt and SetAt change only in spacing; their wording stays exactly as it is. Merging include blocks changes nothing about include order here. Still, I want to confirm that no header relies on the blank line as a grouping barrier for sorting.

Beyond these files, every other source in the project should go through the same pass. Otherwise the inconsistency simply moves to a new boundary. Whatever check runs in CI or in editors should use the same rules, so the layout doesn't rot again.

For verification, no test asserts on whitespace, so the point is to pin down that nothing changed semantically. The objects built before and after should compile without new warnings, and the existing tests around CString, CArray and the device controller should still pass unchanged. I also want a check that running the formatter a second time produces no further edits. That proves the rules are stable, and it lets later reviews flag any file that drifts.